Code that waits for a mouse press or release on the board still hand-writes its own PickPoint polling loops, as in CenterView and BoardObject::ConfirmSelection. The existing press/release helpers only work on the current view and drop the screen pixel, so they cannot replace those loops. Waiting for a click should take one shared call, for any view, and should report the screen position too.

PickedPoint, WaitForPress and WaitForRelease sit next to the menu helpers. Their Pick wrapper always uses CurrentView and throws away screenX and screenY. CenterView needs both a specific view and the screen pixel, because it checks ViewRegion().Contains(screenX, screenY). So it and ConfirmSelection each keep their own do/while over PickPoint. I will move PickedPoint, with screenX and screenY added, into the header that declares PickPoint. The helpers go next to StatusLine and take a BoardView* that defaults to CurrentView. A public PickOnce replaces the hidden Pick. Cancelled and Left become inline. The menu header includes PointEntry.h so its existing callers still compile.

Both call sites then use the helpers. ConfirmSelection waits for a press, then a release, and returns Left(). A middle-button press still counts as a refusal, because Left tests kAcceptButton. CenterView waits for a press on its own view and checks Cancelled() plus the screen position, as before. Tests should show that the press point carries the coordinates taken when a button first shows, and that a right click still cancels the centring.